Restoring a backup is refused while an import runs on the data folder, but nothing stops it while a download run is going. A download run marks records of the catalogue by number as it finishes them, so a restore that swaps Base.vlt and index under it makes the run mark record N of a different catalogue. The restore command should refuse with a clear "a download is running on <folder>" error while any download run is under way on that folder. Once the run has ended, the restore should work again as usual.

Today restoreBackup opens the data folder itself and takes a non-blocking exclusive flock on it. The import holds that folder lock for its whole run, so a restore during an import fails with "an import is running on" the folder. Nothing else is checked. DownloadRun::batch and DownloadRun::single take no lock of any kind, so a restore can copy the backup's Base.vlt and index over the live pair while a run is partway through its queue. The run goes on marking record numbers that now belong to a different catalogue.

The obvious fix is to have the download run take the folder's flock too, but that is wrong in two ways. The folder lock belongs to the import, and a download should neither wait on an import nor block one. Also, several download runs, for example a batch and a single, may share the folder and must not shut each other out. So I want a separate lock file in the folder, download.lock. A run holds it shared for its whole length, and restore needs it exclusive and non-blocking. I'll wrap this in an RAII DownloadUnderWay declared in the backups header and construct it at the top of both batch() and single().

The existing LockedFile is not right for this. Its in-process mutex would make a second holder in the same process wait rather than share the lock or be refused, and the test runs the download and the CLI restore in one process. So I'll add a small helper that opens the path with O_CLOEXEC, retries flock on EINTR, returns -1 when the lock is taken, and throws IoError if the file can't be opened. A ClosedAtEnd guard then closes both descriptors in restoreBackup, which also removes the manual close-on-every-path try/catch. restoreBackup takes the import lock first, then the download lock, and only then copies the current pair aside and writes the backup in. While it holds the exclusive lock, no new run can get its shared lock.

There are some edge cases. If DownloadUnderWay cannot create download.lock, for example in a read-only folder, it should swallow the IoError and run without the lock, because a restore could not write there either. Opening with O_RDONLY|O_CREAT is enough for flock, and that needs checking on the targets we build for. The lock path is the folder plus "download.lock", which relies on folder carrying a trailing slash, as the existing folder + "backup/" code already assumes. The doc comment on restoreBackup has to mention downloads now.

The test should put the run truly in progress and not just started. I'll set up a catalogue with records 1 and 2 and a backup holding record 1 only, and factor that setup out of the existing CLI test into a helper. Then I'll queue record 2 and point the run at a canned server that accepts the size query and never answers, with retries at 0. The test waits until the server has been asked, which proves batch() is inside its loop with the lock held.

While the run is blocked, restore-backup must exit with status 1 and an error containing "a download is running on" plus the folder. Base.vlt, index and the backup list must be untouched, with no extra timestamped backup made. After setting stop and joining the worker, List.dnl should be unchanged, since the stopped run marked nothing. The same restore should then succeed and leave index at "1\r\n".